The code that walks a chapter store's cards exists twice, once in readChapterCards and once in LoadChapterFile. Each copy enumerates the entries, decodes the special letters and collects question, answer and tag. The copies can drift apart. Both readers should share one walk so every card is read the same way, in file order.

Right now readChapterCards loops from store.lb() to store.ub(). For each entry it calls ienum, runs DecodeSpecialLetters on the name and the value string, then appends question, answer and tag. LoadChapterFile has the same loop, and in it the value string becomes the answer and a running k indexes deck[base + k]. I'll move the loop into one helper in the deck code that takes a callback with question, answer and tag. I'll declare it in the header with a forward declaration of ivordalite and an include of <functional>. A plain callback is simpler than returning a container, and LoadChapterFile can keep filling the deck in place.

In LoadChapterFile the counter k used to advance in the for header. Now it has to advance inside the lambda, as deck[base + k++]. That keeps card k paired with entry lb + k. The bytes tally and the per-card fields should not change. LoadChapterFile computes its own lb and ub, so I still need to check that they match the store's bounds. A test should load a chapter and confirm that both readers give the same ordered, decoded questions, answers and tags.